The logger export window lets you type a start and end as a local date and time. On the night the clocks go back, the hour from 01:00 to 01:59 happens twice, once in BST and once in GMT. Today the boxes cannot say which of the two is meant. A span handed over from the Logger window, such as the first 01:00 hour ending at the second 01:00, can come back as a different span from the one clicked. Users need to pick which pass they mean in those hours, and they should not be asked anywhere else. The export should then use that choice and report it.

Today setSpan writes each instant into a date box and a time box in local time, and nothing more. The reverse step, msOf(date, time), parses the date with the clock's separator and the time, then turns them back into milliseconds. In the hour that repeats in autumn, the text "01:00:00" fits two instants an hour apart. The conversion picks one of them, so the other one is lost. The Logger window can hand over the span from 01:00 BST to 01:00 GMT, and after this round trip the start and end end up identical, or the span is wrong. A time in the skipped spring hour has no instant at all.

I'll put a pass selector beside each start and end time, named cboStartPass and cboEndPass, in a new grid column. The stretch moves one column over. Its two items are "first (BST)" and "second (GMT)", and it stays hidden unless the date and time typed resolve to two instants. Each selector joins its date and time boxes in one small grouping. That way put, showPass and the reverse conversion handle start and end alike, and the selector follows text changes in either box.

I could make every time box take an offset suffix, or show UTC. But users type 17:00, and the tooltip says so. A selector that shows only when it matters keeps the ordinary case unchanged, and a December span shows no selector at all.

When filling the boxes, put has to choose the pass that matches the instant. If the local time has two instants and the millisecond value equals the later one, index 1, otherwise 0. The resolving step then returns the instant at the chosen index when there are two, the single instant when there is one, and nothing when there are none. So a spring 01:30 gives no start, and the selector stays hidden. Typing a time outside the doubled hour, such as 00:30, has to hide the selector again. The time zone list of instants probably comes from the SegmentTimes code the logger already uses. I still need to check its exact interface. The export message should print times with their offset, so the user can see which pass was read. The selectors should be disabled while an export runs, like the other inputs, and enabled again afterwards.

The Logger window's export button already passes millisecond values. Its test should check that clicking the GMT hour opens the export window on the second pass, and clicking the BST hour opens it on the first pass for the start and the second pass for the end.

This window's test should run under a London time zone helper. It should cover:
- A December span shows neither selector.
- Setting 00:00Z to 01:00Z on 25 October 2026 shows "10/25/2026", "01:00:00" in both time boxes, and both selectors visible, start at index 0 and end at index 1. startMs and endMs give back the exact values, and a screenshot is taken for the layout check.
- The second hour shows the start as "second (GMT)" and hides the end selector, because 02:00 comes once.
- Typing 1:30 follows the selector. Switching it to the first pass moves the start back an hour, 00:30 hides it, and 03/29/2026 01:30 gives no start.
- Exporting from 01:30 BST to 01:30 GMT reports "+0100" and "+0000". The start selector is disabled while working and enabled once the export finishes.